Short guard clauses are written inconsistently across the project. In some places, like the counter read-or-seed helper and the open-key update, the `if` condition and its `return` or `printf` sit on one line. Elsewhere, bodies sit on their own line. The same mix shows up in the fake registry and the command-line parser. I want one consistent layout everywhere, with no change in behaviour, so that code is easier to scan, to step through and to review.

Right now `ReadOrSeed` returns early on one line when `QueryValue` succeeds, and again when `SetDwordValue` seeds the counter with 0. `UpdateOpenKey` bails out after each of its three `ReadOrSeed` calls with a same-line `return`, and it prints "BackRev counts are already different." from a one-line `if`. Other blocks in the same function already put the body on its own lines, inside braces. That mix is the whole problem. Nothing here is wrong in logic. The one-line forms are just harder to skim, and a debugger breakpoint cannot land on the body alone.

My fix is to move each body onto its own indented line and leave it unbraced. I am not wrapping every guard in braces. That would bloat these tiny early-outs, and the multi-statement blocks already carry braces. The same rule should apply project-wide, so that nobody reintroduces the old form. That probably means running the project's formatter over the other sources too: the fake registry's `Dword`, `SetDwordValue`, `StartFramework` and `CloseKey`, and the parser's guards and long lambda conditions. I also need to check that its settings match this layout. The only risk is an accidental change in meaning, for example a body attaching to the wrong `if`. None of these guards has an `else`, and the init-statement in `if (const auto value = ...)` stays as it is. No new test is needed; the existing tests should pass unchanged, and a formatting check would keep the layout from drifting.